Clearing a search after tasks were changed during it can go wrong. The session now hands back the list from before the search whole, followed by splices for the changes made since, placed in that restored list. Applying such a sequence in one go puts those later splices in the wrong place. Every consumer needs to apply it in order so the rows come out right.

Today `apply` runs a single pass. It assumes the splices follow one another through the old rows and do not overlap, so each later splice starts at or after the end of the one before. A list taken whole at 0, followed by a move spliced at a position before the end of the rows it inserted, breaks that assumption. My fix is to split the list wherever a splice's `at` falls before the previous splice's `at` plus its inserted count. Each run gets applied in turn. I am putting the splitting in one shared function so the applier, `TaskRowLayout::applySplices` and `TaskListView::spliceRows` all split the same way. The view also has to call `noteSplices` once per pass, before applying that pass, because accessibility reads the outgoing rows.

In the common case of a single pass, I hand back the caller's list untouched. `applyPass` still runs on the original splices, so inserted rows can still be moved out instead of copied. With several passes, each pass is applied as const. An empty list gives no passes, so nothing happens. A test should check the case of a move made during a search. After the search is cleared, the first splice should replace the whole list, and two passes should come out, the second inserting exactly one row. A randomized test should also confirm that the spliced layout matches a layout built from scratch.